Several test files each carry their own copy of the same two helpers. One counts the rows of one conversion that another lacks at the same time with the same values. The other sums the "samples lost" counts in a log. The copies should collapse into one shared definition of each, so that a fix reaches every test.

In this file, `rows_apart` defines a local lambda, `missing`. For each row of `a`, it binary-searches `b.time` with `lower_bound` and counts the row when there is no entry at that time or when the nine values starting at 9*i differ from b's nine values at 9*j. It returns the larger count of the two directions. Another test file holds the same body as a free `rows_missing`, so the logic is duplicated. I am moving it into the shared header in `hdf_test`, next to `V2Rows`, as an inline function. That header then needs `<algorithm>`. Here I call `hdf_test::rows_missing` in both directions. The other file picks it up with a using-declaration. This assumes the local `Rows` type here is `V2Rows` or an alias of it, which probably holds, given `convert_bytes` forwards into `hdf_test`.

The lost-samples parser has the same problem. Two block-walk and resync test files each define their own copy, and it moves into `wmtk_test` as `said_lost`, with `<cctype>` added to that header. The behaviour has to stay the same. The existing tests, which compare row counts and lost-sample totals, should pass unchanged. That is what shows the shared helpers match the old copies.